The browser's event handling is hard to follow. The folder-tree toggle and its header hide button run separate inline lambdas. Start-up, shutdown and history refresh use generic names that don't match the main form's create/close and menu-item events. I want each of these events to have one named handler, named after the form event or menu item it serves, with behaviour exactly as it is now.

Right now mniViewHideFolderView toggles FFolders by setting its visibility to its current isHidden() state. The TFolderPane::hideRequested signal has its own Guarded lambda that just hides the pane. That puts two pieces of logic for one pane in two places. I'll route both through a single mniViewHideFolderViewClick(bool fromHeaderButton). The header button passes true and always hides. The menu passes false and keeps the toggle. The comment about the splitter handle moves along with it. UpdateCommands still syncs the checked state from !FFolders.isHidden(), so the check mark stays correct either way. ShowHistory becomes FileHistoryChange, and both the constructor's connect to THistory::changed and its initial call need updating.

The other renames follow the same convention. Start becomes FormCreate and Shutdown becomes FormClose, so the header declarations and their comments change, and so do the callers in TfrmMain's constructor and closeEvent. In the dialog commands, mniPreferences gets a named handler that only calls FOptionsDialog->Execute(). I'll check that its comment matches what it actually does. A test should pin down three things: F4 toggles the pane both ways, the header button only hides it, and the Reopen menu still rebuilds when the history changes.